The cabarc tool already refuses a stored name that leaves the destination, but only the ordinary form is covered: names separated by backslashes, as cabarc writes them. A crafted cabinet can hold names with forward slashes, a mix of both, a leading slash or double slash, a drive prefix, or "." and ".." segments placed between the separators. Every such name that climbs out of the destination, or starts at a root, must fail the whole extraction. It should report an error and leave nothing written, not even the destination folders. This should be pinned down by a test.

The existing test, RefusesNamesThatLeaveTheDestinationAndWritesNothing, shows that extraction rejects names which escape the destination. Cabarc itself only ever stores names separated by "\\", so any check built from real cabinets probably splits on that separator alone. I still need to look at how the extractor normalises a name. If it only splits on backslash, then "../x", "..\\/x" or "C:/x" may pass as a single ordinary component and then be resolved by the filesystem with "/" as a separator. The fix belongs wherever names are checked: treat "/" and "\\" alike, reject a leading separator or drive prefix, and resolve "." and ".." before deciding the name still lies inside the destination.

To test this I don't want to hand-build cabinet headers. Instead I pack a real file with the -r and -p N options so that its stored name is long: two 16-character "z" folders and then evil.txt. I find that name in the cabinet bytes and overwrite it with a crafted form of exactly the same length. A "#" in each form is filled with "z" to make up the length, so the cabinet's offsets and sizes stay valid and only the name differs. An assertion checks that each filled name has the stored length, so a typo in a form shows up as a failure and not as a broken cabinet.

The forms cover a plain climb and a deep climb, a climb after a folder, a leading "/", "//" and "\\", mixed separators in both orders, "C:/" and "C:\\", and "#/./../evil.txt", whose ".." after a "." segment only undoes the folder before it, so it stays inside the destination. I also include "#/.//evil.txt", which does not climb at all, and the test expects both of these to be refused as well, so their "." or empty segments must fail on their own. I'm not sure yet how the extractor treats "." or empty segments, so this form needs checking against the implementation.

For each form the test extracts with -o into a nested target that does not exist yet. It expects a non-zero exit and a last output line beginning with "ERROR:". It also expects that "deep" was never created, which proves nothing was written before the refusal. Finally, it walks the whole work folder and requires that the only evil.txt is the packed source. It removes "deep" between rounds, so one failure does not spill into the next case.